The Vulkan acceleration-structure code fills in the same build-geometry description in four places. These are the size queries and the build commands, each for bottom- and top-level structures. The instance-geometry description for top-level structures is also written out twice. The copies have already drifted: the size queries leave the build mode unset, while the build commands set it. Some lines also run past the column limit the rest of the backend keeps to. I want one shared description for each, so the size query and the build always describe the same structure, with no change in behaviour.

There are four entry points. `setBottomLevelASBuildInfo` and `setTopLevelASBuildInfo` fill a `VkAccelerationStructureBuildGeometryInfoKHR` to ask for sizes. `VulkanCommandList::buildBottomLevelAS` and `buildTopLevelAS` fill the same struct again to record the build. Each one sets sType, type and flags from `buildFlagsOf(preferFastBuild, preferFastTrace)`. Only the two build commands set `mode` to `VK_BUILD_ACCELERATION_STRUCTURE_MODE_BUILD_KHR`. Both top-level paths also build a `VkAccelerationStructureGeometryKHR` for instances by hand: geometry type instances, the nested sType, and `arrayOfPointers` set to false. Only the build path sets a device address.

The trouble is drift, not a visible bug. The size you query has to match the build you later record. Today nothing makes the two descriptions agree, apart from someone editing all four places the same way. The missing `mode` in the size queries shows this has already slipped once. I believe the zero value of that enum is the build mode, so the results probably don't change today, but I shouldn't depend on that by accident.

I'll add two small free functions next to `addressOf`. The first takes the structure type and the two preference flags and returns the geometry info with sType, type, flags and mode filled in. The second takes an instance-data device address and returns the instances geometry. Each caller then sets only what really differs: geometry count and pointer, and for builds the destination and scratch address. I also thought about one helper that fills the whole build info, count and geometries included. But the size queries have no destination or scratch, and the bottom-level paths pass different geometry arrays, so that helper would need several optional arguments. Keeping to the invariant part is simpler.

For the size query, the top level has no instance buffer yet, so I'll pass address 0 to the instances helper. That matches the zero-initialised field the current code leaves behind. As I understand the spec, device addresses aren't read during a size query, but it's worth checking against the spec. The build path passes `addressOf(instancesBuffer)` as it does now. I'll mark the geometry `const`, since `pGeometries` takes a const pointer and its address stays valid until the call, just as the local variable does today.

While I'm in these functions, I'll wrap the `dstAccelerationStructure` assignments that run past the column limit, in line with the wrapping going on elsewhere in the backend. Nothing outside this file should need to change: the helpers are file-local, and the public signatures and `RenderBottomLevelASBuildInfo` / `RenderTopLevelASBuildInfo` stay the same. I still need to check that `buildFlagsOf` is declared above where the new helper goes, so it resolves without a forward declaration.

For tests, the key thing to pin down is that sizes stay the same. For fixed meshes and instance counts, with each preference combination, the scratch and result sizes should match what they are before the change. Building a bottom-level structure and a top-level structure over it, then tracing against it, should still work. Running with validation layers enabled would catch a missing sType or a mode mismatch that the refactor might introduce.